The inventory code holds private copies of the same stored codes in many places. Movement types appear in the average-cost and FIFO kardex builders, concept families in the receipt, transfer, stock-count and initial-stock code, and concept directions, valuation methods and the serial-number state elsewhere. Some appear only as bare literals, such as the 2 for an issue concept or the serial comment "1 in stock, 2 issued". These copies can drift apart from the database values and from each other. We want one shared definition of these codes that every module uses, and no change in behaviour.

The average-cost builder declares its own enum Tipo in an anonymous namespace, kSalida = 4, kDevolucionVenta = 5 and kDevolucionCompra = 7. It uses that enum to decide whether a row is an issue (type 4 or 7), whether a purchase return leaves at its layer's cost, and whether a customer return shows as a negative issue. The FIFO builder repeats the same numbers and adds kInicial = 2 and kEntrada = 3. Each of the receipt, transfer, physical-count and initial-stock files has its own family constants, some of them negative (-1 through -6). These are codes stored in the database, so a local copy is a second source of truth that can only go wrong.

I am moving all of them into one shared header under datos and including it everywhere. The names carry a prefix: kMovimiento for movement types, kFamilia for families, kConcepto for directions, kMetodo for valuation methods and kSerie for serial states. That keeps them from clashing once they sit in the global namespace instead of inside anonymous namespaces. Keeping a local enum in each file and only checking the values would leave the duplication in place. Some families also get clearer names: the transfer's -1 and -2 become the outgoing and incoming transfer families rather than "envío" and "recepción". In this file the work is only the include, removing the enum and renaming four uses. The classification logic stays as it is.

The main risk is a value that changes in the move. Type 7 must stay the purchase return and 5 the customer return. A typo there would silently change average costs. The header that used to declare TmetodoValuacion and TdireccionConcepto now only includes the shared header, so its callers still compile. The existing kardex and posting tests should still pass, with one test taking its family constant from the shared header. That, together with a check that each shared constant equals the old literal, pins the behaviour.